The test helpers and the render tests have many lines far wider than the rest of the code. Examples are the runRender and renderInterruptedWhileWriting signatures, the fs::permissions call, the speechLike sample formula, and long argument lists and vector literals in the test cases. Some other spots go the other way: a stream chain split across two lines for no reason, and a nested ternary wrapped awkwardly. All of this makes the tests hard to read and review in side-by-side diffs. I want the test code laid out consistently at the project's usual width, with no change in behaviour.

These helpers launch the built binary in a few ways. runRender builds a command string and, for asUser, copies the binary into the scratch folder with owner_all plus group and others read/exec bits, then prefixes setpriv. renderInterruptedWhileWriting forks and signals the child. speechLike synthesises a test signal. Their logic is fine. The trouble is layout: each signature sits on one very long line, as do the permissions mask and the sample expression. Meanwhile the test files mix similar overlong lines with odd hand wraps. It looks like a formatter was run inconsistently, or with a different column limit than the code was written against.

I'd rather not hand-edit a handful of lines. I'll rerun the formatter over the test sources at the configured limit, so every file settles into the same shape. Some results follow from that. Overlong parameter lists get one parameter per line, aligned under the opening parenthesis. A long bitwise-or breaks before the operator. An assignment that won't fit breaks after the equals sign. Brace-initialised argument vectors go one element per line when they can't be packed. The nested ternary becomes an aligned chain. A short `<< label << "\n" << r.err` chain, once needlessly split, joins back onto one line. Hand-tuning would just drift again the next time someone formats. If the formatter config itself needs a tweak, that goes in too, and probably belongs in the same change.

The risk is purely accidental semantic change, so I'll check tokens, not just whitespace. The default arguments must stay as they are: cwd = {}, asUser = false, stdoutPath = "/dev/null" and signal = SIGINT. The perms mask must keep all five flags. The speechLike expression must keep its parenthesised conditional. The `good` pairs and the expected name vectors must keep the same order. No new test is needed. The existing batch, error, signal and format tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.